Several source files, including the filter job code, its test helpers and the option-resolution code, don't match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand even though they would fit on one line or wrap more naturally. As a result, running the formatter produces unrelated churn in anyone's working tree, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour may change.

The filter job file has a few statements that the formatter would lay out differently. One is the write call inside the copy loop of SaveStandardInput, which runs too long. Another is the fprintf of the "PAGE:" line in RenderOnce, which is also too long. The initializer list in RasterFilterEnvironment is wrapped by hand but fits on a single line. The Start call for the raster filter in Print is aligned to the opening parenthesis, so the nested RasterFilterEnvironment call has to break awkwardly. None of this is a logic problem. It is drift between how the code was typed and what the formatter emits, probably because these lines were written or edited without running it.

I will apply exactly what the formatter produces rather than inventing my own wrapping. Hand-picked breaks would only drift again the next time someone formats the file. For the Start call, that means breaking after the open parenthesis and indenting the arguments, so the RasterFilterEnvironment call stays whole on one line. Long calls get broken after an argument, or after the = of an assignment, at the point the formatter chooses. The same pass touches the test helpers, such as ReadPages, the bCancelled expression, the Ghostscript invocation in RenderReference and the SamePixels check. It also touches IsTrue and the copies pair in the option code. Keeping all of these together avoids partial formatting commits.

The main risk is an accidental edit hiding among the whitespace. I need to make sure every token stays identical. The arguments to write, the argument order in the Ghostscript argv, the PASSWORD entry that is added only when strHoldKey is non-empty, and the collate/copies expression in the PAGE line all have to come through unchanged. It is probably worth checking other files for similar drift in the same pass, without expanding scope beyond formatting.

No new test is warranted, because there is no behavioural change to pin down. The existing tests should still build and pass unchanged, and the formatter run in check mode over these files should report nothing to fix.